The X11 test helpers can tell whether a window is mapped and where it sits, but not whether the program under test has drawn anything into it. A test needs to confirm that a window actually shows painted content, not just that it exists. Blank windows should fail that check.

Today the X11 probe answers isViewable and geometry, and it can send a WM_DELETE_WINDOW close request. A mapped but empty window looks the same to those calls as a drawn one. To tell them apart I read the window's pixels back with XGetImage and look for anything that is not black. That only means something if an unpainted window is reliably black. So the Xvfb session has to start with -br, which gives a black root, and I note that in its comment and in the probe's header comment. Reading pixels is simpler and more direct than hooking into expose events or the toolkit.

The new call returns false if there is no display or window, if XGetWindowAttributes fails, or if map_state is not IsViewable, because XGetImage on an unviewable window errors. It also returns false if no image comes back. I sample every fourth pixel in each direction and mask to the low 24 bits, so alpha and padding bits are ignored. Sampling could in principle miss a paint of only a pixel or two, but real painting covers more than that. The image must always be destroyed. A test should cover both cases: a freshly mapped window with nothing drawn reads false, and one filled with a colour reads true.